The record reader's quotation scanner and the scanner that reads up to a stop byte each carry their own copy of the same loop over a buffered source's read-ahead bytes: refill, measure a run, copy what fits, drop the rest. Fixes to one copy can miss the other. I want a single shared walker that both use, with quotation reading behaving exactly as it does now.

Today getquot writes the opening double quote, then loops over in.ahead() and in.ahead_end(). It refills when the window is empty and measures a run with admitted_run. It copies at most kMaxQuoteText text bytes after the opening quote and drops the rest. When the run stops short of the window's end, it skips the run plus the byte that ended it. At end of input it just stops. take_until runs the same loop with a memchr-based run length and keeps the stop byte in the input. I am moving the loop into a templated take_run in the scan code. It takes the run-length function as a parameter, skips only the run, and reports whether a non-belonging byte was reached (true) or the input ran out (false). getquot then skips one extra byte on true.

This keeps the byte-consuming difference in the caller rather than adding a flag to the helper. getquot ignores the took-any output. The algorithm and cstring includes are no longer needed here, though the helper's own header probably needs them. Tests should pin down several cases. A quotation longer than kMaxQuoteText is truncated but read to its end. The closing quote, or any other ending byte, is consumed. End of file mid-quotation still yields 1. A quotation that spans a refill boundary comes through intact.